Patterns made of many single characters separated by stars, such as "*a*b?*c*d*e*", match more slowly the more stars they contain. Each of those one-character pieces should cost about the same as a step of a plain scan, so that long chains of this kind stay fast.

Today `matches` treats every core alike. It checks that `c.skip + c.size` bytes remain before `stop`, advances past the skip, and then searches for the core, probably through `find_core` and the per-byte `masks_`. For a one-character core that per-core setup is most of the work, so a pattern with many stars pays it over and over. I would rather not tune `find_core` further. Instead, when at least `min_letters_run` (4) one-character cores follow the first core, I record on the first core of the run how long the run is and where it starts in a flat `letters_` array of {upper letter, skip}. Then I walk the text once, taking the leftmost position where each letter fits.

Taking the leftmost hit is enough, because with stars between the letters a later letter can only gain from an earlier pick. I leave the first core out of these runs, since it probably gets its own handling. I compare against `anchor_upper`, so I still need to check that a one-character core never accepts more than that letter in both cases. A class would break this. Each step must return false when `stop - pos <= skip`, so that both the skip and the letter land before the tail. Tests should cover a run of exactly four letters and a run of three, which still goes through the old path. They should also cover `?` skips inside a run, mixed case, a letter that appears only within the tail, and a run followed by a longer core.